The link dialog's test that Cancel or Escape, pressed right after a progress poll while a slow simulated unit is still answering, closes the dialog before the next poll is heavier than it needs to be. It is spread over a separate data table with two named rows, checks that the poll timer exists, and asserts that the cancel happened before asserting its exact count. I want one compact test that still drives both the Cancel button and Escape against the slow unit and checks the same outcome. This is part of trimming the Qt test suite so it is easier to read and maintain.

Right now cancelClosesBeforeTheNextPoll takes a bool column, escape, from a _data function with the rows "Cancel button" and "Escape". Each run starts a SimRunner with "--byte-delay-ms" "200", builds a TLinkDlg, points its session at the simulator, and finds the "Timer1" QTimer. On the first poll where the session has not finished, it presses Escape or clicks "CancelBtn" and starts counting later polls. A 20000 ms singleShot cancels the session if it ends on its own. The test then expects RunRead to fail, no poll after the cancel, and Session().Cancel set.

Two variants do not justify the QTest data machinery. I will loop over false and true inside one test body and keep the setup scoped to each pass, so every pass gets its own simulator and dialog. The lambdas capture escape and pollsAfterCancel by reference. That is fine because both the connection and the singleShot use dlg as their context, and dlg is destroyed at the end of the pass. That also drops any pending fallback timer, so it cannot fire into the next pass.

Some of the current checks add nothing. QVERIFY(pollsAfterCancel >= 0) is covered by QCOMPARE(pollsAfterCancel, 0), because the counter starts at -1. QVERIFY(poll) can go too: if "Timer1" were missing, the connect would fail, the counter would stay at -1, and the comparison would still fail. The message would just be less direct.

The cost is reporting. A failure no longer names its row, and a failure in the Cancel pass ends the test before the Escape pass runs. For a check this narrow I accept that, though the line number still shows which assertion failed. What the test must keep pinning down is the same as today for both keys. RunRead returns false, exactly zero polls happen between the cancel and the dialog closing, and the session's Cancel flag is set. This shows the worker stops well within one poll period even while the unit answers slowly.